Clicking a web link in a read-me shown in the read-me view does not open it in the user's browser. Web links (http and https) should open there. Links to files, folders, mail, ftp or relative paths should still open nothing, because a read-me's author decides what those point at.

Today ReadmeView sets up its QTextBrowser and document in the constructor but never says what a clicked anchor should do. A web link therefore goes nowhere useful. The obvious lever is setOpenExternalLinks(true), but that hands every absolute URL except file and qrc ones to QDesktopServices, including ftp and mailto, which is more than I want. Instead I connect anchorClicked to a small lambda that checks the scheme and calls QDesktopServices::openUrl only for http and https. Any other scheme, or a relative path like "../escape.txt" with an empty scheme, is dropped. QUrl probably already lowercases the scheme, but I compare against toLower() anyway. I should also check whether openLinks is turned off elsewhere, so the browser does not try to navigate relative links inside the view.

The test registers a catcher object as the URL handler for http, https, file, ftp and mailto, which keeps it from launching anything real. It then emits anchorClicked with a mix of URLs, including an upper-case "HTTP" one, and unregisters the handlers. It should expect exactly the https URL and the normalised http URL, in order. Because the catcher is a QObject with a slot, the test file needs Q_OBJECT and must include its .moc file.